Every corrected "M__" message currently deletes all kind-13 records of the workplace and writes the whole period set again, even when almost nothing changed. While evaluation parameter 5 is on, the evaluation should work out the records the time line would produce, compare them with the stored ones, and rewrite only the periods that differ. It should fall back to the full rewrite only when that cannot be decided. This avoids needless churn on the period records.

Today Dlz_Ereignis writes the kind-13 record straight away through Nza_SA_M_Ins whenever a stop closes a period and parameter 5 is on. Mlt_Auswerten always replays from an empty DlzZustand, starting at the first entry. So a comparison has nothing to compare: a record cannot be computed without inserting it, and a replay cannot begin partway through the time line. I split Nza_SA_M_Ins so that the record itself is built by a pure Dlz_Satz, and the insert stays a thin wrapper that still logs failures. Dlz_Ereignis gets an optional vector. When the vector is given, the record is appended there instead of being written. The default nullptr keeps every existing caller unchanged.

For the partial rewrite, Mlt_Auswerten takes a map from running number to state. Just before it runs the entry with that MltLfn, it swaps in the given state. The comparison side can then write only the differing stretch of the time line and replay it from the state it had there. The empty default keeps the full replay as it is. A test should pin down three things: collecting yields the same records that writing would, nothing is inserted while collecting, and a replay seeded at entry n gives the same results as a full replay from entry n on.